The docket store test (DocketStoreTest) has two statements whose layout differs from what the project's formatter produces. One is the first `store` call, which spreads its arguments across two lines. The other is the `EXPECT_EQ` on the files left under the quillbox directory. The test file should match the formatter's output so that formatting checks pass and later diffs carry only real edits. Test behaviour must not change.

Today the test StoresTheWholeDocketWithTheNextNumber writes two statements in a hand-wrapped style. The `first` result of `store(layout, "Job 1", ExistingDocket::refuse, true)` breaks its argument list and aligns the rest under the open parenthesis. The final `EXPECT_EQ` on `filesUnder(layout.quillboxDir)` aligns its expected `QStringList` across two lines. The formatter would instead break after the `=` and keep the call on one continuation line. For the assertion, it would break after `EXPECT_EQ(` and put each argument on its own line. The list holding "completeforms/Job 1.png" and "numbers.json" then fits on a single line. I am probably cleaning these up because nearby files are being reformatted along with the CLI test helper work.

I will only move whitespace and line breaks. I won't change the arguments, the expected file list or the extra parentheses around the `QStringList` initializer, which keep the braced list's comma from splitting the macro arguments. I could restructure the assertions, but a pure reformat keeps the review trivial. No new test is needed. The existing test should compile and pass exactly as before, and running the formatter on the file again should leave it unchanged.